The command-line tool can generate the SmartFlow text, the airline list CSV and the rules file, but it does not produce the airline commission Excel workbook. That workbook is neither written by "generate all" when the group options include cbXL, nor available as a command of its own. Users need the workbook from the command line, like the other outputs, and each written file path should be printed.

Today the group in the options maps keys such as cbSFrmk, cbCSV and cbSK to outputs, and the CLI "generate" prints one path per written file. A cbXL entry in the group yields nothing. The GenerationRun side gains an OutputKind::Workbook that writes Tarvex_comissions.xlsx, and the CLI has to map both the cbXL group entry and an "excel" subcommand onto it. Since cbXL carries no flag, the group flag after a run ending on it is false, even though the xxSKrmk line before it had set it true. That matches the run-level test and is not something I should second-guess here. For the standalone command I mirror the other subcommands: "generate excel" with "--no-fees" writes the workbook and prints its path followed by a newline.

The CLI test should pin two things. First, with cbXL as group line 4, "all" lists the xlsx path last, after the text, CSV and rules files, which keeps the file order. Second, "generate excel --no-fees" exits 0 and prints exactly the workbook path. A read-only workbook behaves differently from the text outputs: it fails after a progress window rather than being refused. The CLI's error path for that case probably needs a look as well.